The CLI program tests still build an update session the old way: a default-constructed session, and a module-firmware title read through an accessor on the session itself. The session is being reorganised so that it receives its store explicitly and exposes the module procedure as its own object. The CLI tests need to follow suit so they compile and keep comparing the CLI's firmware listing against what a session actually loads. The goal is that the tests check the same things as before, using a test store instead of the session's default.

The firmware-listing test builds a TUpdateSession with no arguments and compares the CLI's JSON output with the session's archive label, its receiver images and the module firmware title. The title comes from S.ModuleUpdate().Title. The session now takes a store as its first constructor argument, and module concerns live behind ModuleProcedure(), with the controller firmware reached through ControllerFirmware(). The other test files and the fuzzer already build sessions with TestStore() and go through ModuleProcedure(), so this file is probably the remaining caller that will not compile.

I will include the shared test-store header, construct the session as S(TestStore()), and read the title via S.ModuleProcedure().ControllerFirmware().Title. I could try to keep a forwarding ModuleUpdate() on the session so that fewer call sites change, but the other tests have moved to the new path. Keeping a second route to the same data would blur the split. One question remains. The CLI itself presumably loads the demo package from its own store, so I need to check that TestStore() yields the same embedded resources the CLI reads. Otherwise the label and image comparisons would stop meaning what they mean now.

Two small edits tidy the file. The memory and set includes move into alphabetical order after gtest, and the long Calling expression in the timeout test is rewrapped. Neither changes behaviour. After this the test should still check that the CLI's label, its receiver images with their units and revision counts, and the module firmware title all match what the session reports. The timeout test against silent devices should still expect "timed-out" with exit code 6 and the matching "Calling the module on" or "Waking the unit on" status.